The program has only a warning box with an OK button. A new backup-restore feature replaces a save file, so it needs to ask the user "Yes or No" first, with No as the safe default. Tests must still never block on a modal box.

Today Messages offers Warning only. It shows a warning box titled "Velkar" with one OK button, and SetSink lets tests swap in a sink so nothing blocks. Restoring a backup overwrites the current save, so a confirmation is needed. I want it to go through the same central place, so the title and the test hook stay consistent instead of each dialog building its own QMessageBox. I am adding Question, which returns true for Yes. It shows a Question-icon box with Yes and No, and No is the default button, so an accidental Enter does not replace anything.

A sink returns nothing, so it cannot answer. That calls for a separate replaceable Answerer that takes the question text and returns a bool. SetAnswerer mirrors SetSink: it returns the previous answerer, and an empty one restores the real box. The test should cover both real buttons, check that the default is No and that there are two buttons, and check that an installed answerer both answers and records the question.